The test helper that runs tinyproxy on a free loopback port is unreliable. Another program can grab that port before tinyproxy binds it, and "something listens" is then taken for "the proxy is ready". A crashed or aborted test run can also leave tinyproxy running. The helper should only report ready once tinyproxy itself serves the port, should retry on a different port when the first one is taken, and should never outlive the test program.

Today FreeLoopbackPort picks a port that nothing listens on at the moment of the call, and WaitUntilListening only checks that something accepts connections there. Between picking and binding, another process can take the port. The wait then succeeds against the wrong listener, or tinyproxy exits on its bind failure and the test talks to a stranger. The destructor stops the child, but if the program ends without running it, tinyproxy keeps running.

I'll move the lifecycle into private Start and Stop members. Start(port, user, password) launches tinyproxy and reports false when tinyproxy ended because the port was taken, so the constructor can pick another port and try again. Readiness should mean tinyproxy itself answers, probably checked through its own response or log rather than a bare connect. The child also needs to die with the test program, probably through something like a parent-death signal, which I still need to check.

WaitUntilListening leaves this header, so I must check for other callers first. A test should occupy the chosen port and confirm the proxy still comes up on another port.